When a folder-mode download runs and the selected local folder already mirrors a server folder, the base folder to store into is found only by cutting the mirror of the folder being read. So the same selected folder gives a different base depending on which server folder is read, and a mail can end up in more than one place. The base should be the same whichever folder is read.

Right now RunBaseFolder looks up only data.m_strFolderKey in m_mapFolderPath. If that key is missing or its path is empty, it returns the selected folder unchanged. Otherwise it strips trailing slashes, turns the path's backslashes into slashes and puts a slash in front to build the mirror. It cuts that mirror only if the selected folder ends with it exactly and is longer than it. Say "/s/kim/Inbox" is selected. Reading Inbox gives "/s/kim", but reading Project or a missing key leaves "/s/kim/Inbox". The mails of "Inbox\Project" then land under different roots.

I'll loop over every entry in m_mapFolderPath and skip the empty paths. For each I build the mirror the same way, and I keep the longest one that the selected folder ends with exactly while still being longer than it. Checking every mirror makes "/s/kim/Inbox/Project" cut down to "/s/kim" even when Inbox is read, rather than staying as it is. The case-sensitive match, the whole-level rule from the leading slash, and the need for something to remain all stay as they are. If nothing matches, the original selectedFolder is returned untouched. The test should run every selected case under Inbox, Project and a missing key, include an empty-path entry, and expect the same base for all three keys.